Under the current-value method, the opening stock reads the latest purchase rates of every item in the books, not just the items carried in from earlier years. On large books this scans far more Master lines than it needs, which makes the final accounts slower. The rates should be read only for the listed items, and the values should come out the same.

Today CalcOpeningStock builds the list of item codes only on the FIFO path, where it goes to ReadItemBatches. The CV path calls ReadLatestPurchaseRates with just the period and the cut, so it probably reads the rates of every item's purchase and opening lines and then keeps only those of the carried-in items. The rate readers now take a list of codes, so I build the codes once, right after the empty-items check, and pass them to both branches. The early return for an empty list stays, so neither reader is ever called with no codes. I could have filtered the returned hash afterwards instead, but that still reads every row, which is the cost I want to avoid.

ClosingStockValue gets the same reordering. The rate readers' tests should pin down what they return for exactly the listed items. An item left off the list must not appear. A listed item with no purchase line gets no entry, so prior.value still gives 0. For lines without a date, Null counts as earliest and empty as set, the later line wins among lines of one date, and an empty list gives an empty result.